The capture tool only works when it is started from the repository root, because it looks for the demo's data in the folder it was started in. It should find the data the way the demo itself does, from wherever it is launched. Output paths given on the command line, including a relative "--out .", should still mean the folder the user started it in.

The capture test's helper always starts the tool in QUIVERFALL_SOURCE_DIR, so the tests never check that the tool can find its data from anywhere else. Once the tool resolves its output and video paths to absolute ones and then moves into the data folder, the test should cover exactly that case. I am giving capture a fourth parameter, startedIn, that defaults to the source directory, so existing callers keep their behaviour. In the identical-pictures test, the second run starts in its own temporary output folder and passes "." as the output path. This checks two things together: the tool finds the data located above itself, and "." is turned into an absolute path before the folder changes, so the frames end up in the second temp folder and not in the data folder.

The loop now iterates over the two ProgramRun results, built in an initializer list, instead of over the paths. Each run is still asserted to exit with 0, with stderr printed on failure. After that, the existing comparison of frame_start.png and the later frames between the two folders shows that the relocated run produced identical pictures. The preview test's temp folder also needs a copy of Shader, probably because data lookup depends on it, and otherwise lookup would go elsewhere.